The bit-exactness tests compare the optimised processing path against the straightforward one, but only at the oversampling factors the parameter can produce, 4 and 16. The optimised path also has a general route for other factors, which is reached when the factor is set on the parameter values directly. That route has no coverage today. A regression there, for example from the restructured saturation stage, would go unnoticed. I want a test proving that the optimised path gives output bit-identical to the reference at other oversampling factors, over several blocks of varying length.

The optimised path is being reworked. Bessel outputs now sit on tapes with the flush kept off the dependent chain, the saturation stage overlaps the down-sampling filter of one frame with the up-sampling filter of the next, and the gain computer runs in chunked loops. The existing tests drive everything through parameter changes, so the oversampling factor is always 4 or 16. Those factors probably hit specialised code, and any fallback for other factors is never checked. Pipelining across frames is most likely to break at boundaries the specialised cases never reach, so that fallback needs its own check.

I'll build a PathPair and randomise parameters 0 through 12 with the same NoiseSource values on both sides. Then I'll overwrite params.oversampling directly on both with 1, 8 and 24. Factor 1 is the degenerate case with no real up-sampling. Factor 8 is a power of two that sits between the two supported ones. Factor 24 is not a power of two, which catches any code that assumes one. I'll run six blocks at 48000 Hz with lengths 100 + 37·block, so block edges fall at irregular points relative to any chunk size and state has to carry across Process calls. Inputs are noise scaled by 1.2, which exceeds unity so the saturation actually engages. The sidechain inputs get separate noise too.

The check is SameBits on every output sample, because the design promises identical bits and not just closeness. The failure message reports factor, block, channel and frame. I use ASSERT rather than EXPECT so one divergence doesn't flood the output. The test only needs the existing helpers, so nothing else in the harness has to change.